Clearing the temperature table today gives no sign of how many rows it removed. It only reports that the clear happened, and there is no way to ask how many rows the table holds. Users need both numbers so they can confirm a clear did what they expected and check the table's size before acting on it, including when the database is SQL Server.

Right now `clearNow` runs `TemperatureTable::kClear` through `execute` or `executeBatch` and emits a bare `tableCleared()`. The connection's `execute` and `executeBatch` are being changed to return `numRowsAffected`, so `tableCleared` can carry a `removed` count. For non-batch drivers I pass the value from `execute` straight through. The batch path needs more care. SQL Server can leave NOCOUNT on in the session after a batch of readings, and then the delete reports -1. So before the delete I run `rowCount()` and use that count as a fallback whenever the batch does not report one. If that pre-count throws, I swallow the error and let the clear's own statement decide whether the database is reachable. Failures still go to `clearFailed`. -1 remains a valid value meaning "unknown".

I also need a `countRows(token)` slot. It answers with -1 unless the keeper's state is Open. A `PirolanError` also yields -1, with no outage report, because the next store will detect the outage anyway. The token lets each asker match the answer to its own request. The header, the `LinkController` relay, and every existing `tableCleared()` listener need updating for the new signatures. Tests should pin down several cases: the driver's own count when it gives one, the pre-count fallback when the batch returns -1, a -1 result when closed, and the token echoed back unchanged.